The relief filter command in the menu does nothing today, because no handler is registered for it, even though the other relief commands (mirror/rotate, scale, limits) work. Users need the relief filter menu reachable from the command loop like the rest, so filtering reliefs is possible.

InstallHooks fills the ProductServices table with function pointers: tool library save and load, path material removal preview, and the relief menus for mirror/rotate, scale and limits. The relief filter slot is never assigned, so whatever dispatches through ProductServices for the filter command finds no handler. The filters themselves probably already live in relief_filters, but there is no menu entry point wired in. I plan to add a relief::ReliefFilterMenu, declared in a new relief/relief_filter_menu.hpp, include that header here, and assign ProductServices.ReliefFilterMenu = relief::ReliefFilterMenu.

Scale and limits are wrapped in lambdas that turn the int16_t option into a bool. Mirror/rotate is assigned directly. That only works if the function signature matches the slot exactly, so I need to check that the ReliefFilterMenu field type lines up with the new function, or add a lambda if it does not. I also have to check that the ProductServices struct actually declares the field and that whatever is dispatched for the menu command calls it, handling the case where it is still null. A test should pin down that after InstallHooks the ReliefFilterMenu slot is set and that calling it reaches the relief filter menu.